The state store tests have grown overlapping cases. Several tests check the same behaviour twice: one checks that the first save goes through a temporary file, and a separate test checks the exact write-then-replace sequence. Others repeat points about keeping values that are not strings, or about one bad document among good ones. This makes the suite slower to read and means one change to a rule needs edits in several places. I want each stored-state behaviour pinned down once, in the test where it fits best, with no loss of real coverage.

Today the first test, MissingFileStartsEmptyAndTheFirstSetWritesIt, checks that a missing file reads as empty, that the first Set writes the expected JSON, and that no ".tmp" file is left behind. A later test, ASaveIsATemporaryWriteThenOneRename, does a Set on a fresh store and asserts that files.changes holds exactly two entries: "write <path>.tmp" and then "replace <path>.tmp <path>". Both tests start from a missing file and a single Set. The second one also gives the stronger check. Recording exactly those two changes rules out a stray temporary file as well, since the rename consumes it. So I fold the exact change list into the first test and rename it MissingFileStartsEmptyAndTheFirstSetWritesItThroughATemporaryFile. The Exists check on ".tmp" then adds nothing, so I drop it and delete the separate test.

UnknownKeysSurviveARewriteByteForByte covers two things. One is that a foreign key's value, full of escapes and raw UTF-8, comes back through Get and is rewritten unchanged. The other is that a member whose value is not a string is kept, while Get returns "" for it. The second point fits naturally into GetTakesTheFirstOfDuplicatesAndSetReplacesEveryOne. That test already rewrites a file holding several members. I add an "n":{"x":1} member to its input, check that Get("n") is empty, and expect the rewritten file to still end with "n":{"x":1}. The escape and UTF-8 round trip is the part I lose. Before I remove that test, I still need to check that escaping of stored strings is covered where the string reading and writing itself is tested. If it is not, that case belongs there rather than here.

OneBadDocumentDoesNotSpoilTheOthers asserts that Get returns "{not json" verbatim next to valid documents. The store treats each value as an opaque string and never parses it, so this is really the same fact as every other Get round trip. Whether a document is valid JSON is the layout readers' concern, not the store's. I remove it.

Edge cases to keep in mind while merging: the duplicate-key test must still show that Get takes the first "k" and that Set replaces both occurrences, while the order of "other" and "n" stays as in the input. The change-list assertion in the first test depends on the test file system recording exactly one write and one replace per Set, with nothing recorded for the initial failed read of a missing file. The old two-entry check relied on that too, so it should hold. The crash test further down still checks that no ".tmp" survives a restart, which is a different situation and stays.

The same tidy-up applies in the neighbouring suites. The folder override without a local data folder becomes a trailing block of the override test. The settings update-check cases become a table. The layout-document reading cases fold into fewer tests. The settings file round-trip test goes away. The minimum-sizes test stops relying on a write counter and instead plants a sentinel value that must survive a no-op Store. Those are separate edits, but they follow the one principle.

What the tests must pin down after this: a first save is exactly one write to the temporary path followed by one replace onto the real path. Duplicates read first-wins and are all replaced. Members that are not strings read as empty yet are kept byte for byte on rewrite.